Catalog-screen navigation state is scattered. The focused panel and index sit on the general UI state, while search, genre and selection live in a file-local object in the catalog screen. The image cache also sits under catalog rather than ui. Gather the catalog view's state in one place so screens and tests reach it the same way.

Today the catalog screen keeps a file-local catalogScreen holding visible, selected, searchText and genre. The panel focus, though, lives in Ui().catalogPanel and Ui().panelIndex, and the details screen reads ui.catalogPanel too. Tests already reach CatalogView().selected but set the panel through Ui(). It is a split view of one screen's state. I am moving panel and panelIndex into the CatalogView() state, as panel and panelIndex, and dropping the globals in the catalog and details files in favour of the accessors. DetailsState stays behind Details(). The image cache header moves from catalog/ to ui/, so every includer has to be updated.

In this picture test the change is mechanical. The include path changes, and the two assignments before ActivateDetail(1) now go to CatalogView().panel and CatalogView().panelIndex. The test must still pin down the same thing: the focused "Delete? Select again" button on an installed game renders as before. That only holds if the details drawing reads focus from the new fields.